Today a clean-up learns that its History line can't be written only when it tries to append it. By then items have already moved and the user has lost the record Put Back needs. Before starting, the app should be able to ask whether a line would fit. The answer should be the same one append would meet, should come at once whatever is at the History path, and asking must not touch the file. Separately, Put Back should also be offered for items in a drive's own Trash at that drive's top, and for many entries at once.

Right now the only way to find out that History can't take a line is to call `History::append` and look at the result. That result converts to false on failure, and the reason probably comes from `whyNotWritten`, which turns an errno into a sentence. The cleaner calls it after the work is done. If the file is read-only, a pipe, a link, a folder, on a read-only disk, or on a full disk, the user hears about it only once nothing can be undone from History. I want a question the UI can ask first: `History::whyNoLineFits(mac)`. It returns an empty string when a line would fit, and otherwise the same end-of-sentence reason append would give.

The obvious shortcut is to open the file for appending and close it again. But that creates the file, and maybe the folder, when neither exists yet, and opening a named pipe for writing can block. So the check has to look without writing. It should lstat the name to catch a pipe, a link or a folder. It should ask whether the user may write the file, or create it in its folder. It should read the filesystem's flags and free space, probably through statvfs, to tell a read-only mount from a full one. A missing folder or file counts as fine, because append creates them. The reasons must match what append reports: "the History file is a named pipe", "the History file is a link, so Gorrin won't follow it", "the History file is a folder", "you don't have permission to write the History file", "the History file is on a read-only disk", "the disk is full". If the two paths ever disagree, the early warning is worse than none.

The test should pin down three things for each case. First, the exact reason. Second, that the file's contents, when it is a regular file, are the same before and after asking. Third, that append succeeds exactly when the reason is empty. That third check ties the question to the real write. The permission cases mean nothing as root, so they run through `withoutPrivileges`. The read-only and full-disk cases need their own tmpfs mounts. They run under `withOwnMounts` and are skipped, with a note, when not root. The full disk is a tiny size=64k mount filled with a filler file until write stops returning bytes. The `Mounted` objects are deliberately leaked, because the child process that mounted them takes them down on exit.

The Put Back offer has a gap for drives. A path like `/.Trash-<uid>/files/a`, or the shared `/.Trash/<uid>/files/b`, is a drive Trash only when its folder is the top of a mount. The same shape inside an ordinary folder must offer nothing, or a folder that merely looks like a Trash would pass. The test uses `/`, which is always a mount's top, and a temporary folder that is not one.

Callers listing History ask `offersPutBack` for every entry, and each call would look up mount tops again. I will add an overload that takes all entries and returns one answer per entry. That way the lookup happens once, and the entries may be checked side by side. Every answer must equal the single-entry call. The test gathers the existing rows per machine, fake and live, and compares the batch result against the expected list.

Alongside this, the History code around it is being split into file-level helpers and run tracking. Entries gain an optional "run" field, and the trust and unread helpers move into their own namespace. I need to make sure the new question reuses those helpers instead of copying them.